The labels the main window now draws itself still misbehave. When a label's text changes and the window is repainted without erasing (which happens when the window is drawn just before the program waits), pieces of the old, longer text stay on screen beside the new one. A press of the mouse on such a label also has to reach the program as a click, as it did when the label was a static control. Users see stale status text and lose clicks on labels like Cooking's. I want both behaviours covered by tests so they stay fixed.

The screenshot helper `ShootClient` always forces a full repaint with `RDW_ERASE`, so the background is wiped before anything is drawn. That hides this bug. The leftover text only shows when the window paints over what is already on screen, the way a repaint that erases nothing does. I give `ShootClient` an `erase` argument that defaults to true, so existing callers keep their behaviour. Passing false drops `RDW_ERASE` and keeps `RDW_INVALIDATE`, `RDW_UPDATENOW` and `RDW_ALLCHILDREN`.

The first test sets `Label3` to a long caption, "Display_user_Details()", runs an idle turn and takes a screenshot so that text is really on screen. It then sets the short caption "Idle" and shoots twice: once without erasing, once afresh. Inside the label's rectangle, mapped from screen to client coordinates with `MapWindowPoints`, every pixel of the non-erasing shot must equal the fresh one. That is exactly "nothing of the old text remains". A comparison alone could pass if neither shot drew any text, so I also count pixels that differ from a sample near the label's top-right corner. With a caption as short as "Idle", that corner is probably plain background. At least one pixel must differ, which proves something was drawn. I use `ASSERT_EQ` inside the loop so a failure stops at the first bad coordinate instead of flooding the output.

On the fix side, the window's paint has to lay down the labels' own background before it draws them. That stops a repaint without erase from stacking the new text on the old.

The second test is about presses. A label the window draws no longer gets its own mouse messages, so the window has to find which label lies under the pointer and send its click. I collect `UiEvent::Click` through `eventSink`. For each label I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the main window at the centre of the label's rectangle in client coordinates, then run an idle turn. Posting to the main window rather than to the label's handle matches where these presses now arrive. The cases pin down the rules:
- `Label12`, Cooking's caption, reports clicks and must register.
- `Label18`, its value, must register while enabled.
- `Label7`, Nice's value, reports no click and must not.
- `Label18` again after `SetEnabled(false)` must not, because a disabled label takes no press.

The expected list is exactly `Label12`, `Label18`, in that order. That also checks that the button-up after each down adds nothing extra.

The test file needs `<vector>` for the collected ids.